The server-folder build goes through every subfolder of the scheme sources and creates a scheme for each one whose name passes the scheme-name check. A lowercase "postgres" folder, which holds the same schemes prepared for a PostgreSQL server, now sits in that source tree. It must not be built as a scheme of its own. Only the real scheme folders should become schemes.

Right now BuildServerFolder runs accounts.sql if it is there. It then lists the subdirectories by name and calls backend.CreateScheme for every folder that TSqliteConnection::IsValidSchemeName accepts. A folder called "postgres" probably passes that check, so the build would create a scheme named postgres and run its PostgreSQL scripts against the SQLite backend. I could skip "postgres" by name. But the convention already in the tree is that scheme folders are named in capitals, like ZANDRELL5. So the cleaner rule is to also require scheme == scheme.toUpper(). That filters out postgres and any later lowercase helper folder without a list of names to keep up to date. I'll add a comment that explains the rule and points to tools/pgbuild.

An edge case: a lowercase scheme folder that someone actually meant to build would now be skipped without any message. Before I rely on the capitals rule I should check that every existing scheme folder is really uppercase. A test should build a source folder that has both a capitalised scheme folder and a "postgres" folder. It should then check that only the capitalised one becomes a scheme and that the statement count leaves out the postgres scripts.